The accompaniment setup test checks the instrument-group report with a bare hex literal (0xFF010156). The number says nothing about which error is meant, and the test silently drifts if the code's value changes. The test should name the error it expects.

In the accompaniment setup test, resolveProgram is called with code 150 and a program of 3. It should return 0 and emit a report, and the test matches that report against the raw value 0xFF010156. The same kind of magic number appears across the test suite: pattern-file, beat-mismatch and three-four codes in the engine tests, plus the open-file and device errors. I want every test to spell the code through the shared error-code definitions, so a reader sees "engine class plus instrument" rather than a hex word.

For this file, that means including base/ErrorCodes.h. The assertion then becomes errc::engine::kClassBits OR'd with errc::engine::kInstrument, matching how the other engine tests compose their codes. I should confirm that the combination equals 0xFF010156 exactly, so the test keeps pinning the same value. The resolveProgram return check and the program-byte assertions that follow do not change.